The dispatch-map and interface-map macros in this header, and the text-argument helper used when dispatching calls, have no explanation of where or how they are meant to be used. Someone porting or writing a class must guess which macro goes inside the class body, which goes in the source file, what has to follow the opening macro and close it, and what the argument conversion reports when a caller passes something unusable. Short comments at these points would spare readers from digging through the macro bodies to find out.

Right now DECLARE_DISPATCH_MAP and DECLARE_INTERFACE_MAP open with "protected:" and declare a static GetThis…Map along with an overriding Get…Map, so they only make sense inside a class body. BEGIN_DISPATCH_MAP and BEGIN_INTERFACE_MAP define theClass::Get…Map and theClass::GetThis…Map, so they belong in the class's source file. They also leave a definition open that a matching END macro closes, after entries have been listed. None of this is written down, and TextArg::Prepare says nothing about what it returns when it fails.

The plan is one comment per macro, placed just above it, saying where it goes. On the BEGIN macros the comment also notes that entries follow and that END_DISPATCH_MAP or END_INTERFACE_MAP finishes the map. For the interface map I name INTERFACE_PART as the entry form. I prefer this to one large block comment at the top of the file because a reader who lands on any single macro gets the answer right there.

For Prepare I want to write that it converts the caller's argument and returns DISP_E_TYPEMISMATCH, or the conversion's own error, when it cannot. Before I commit that wording I still need to read the Prepare implementation and confirm it really behaves that way. I also need to check that INTERFACE_PART is the actual entry macro name. Nothing changes at compile time, so there is no behaviour to test. The only check is that the comments sit outside the backslash-continued macro bodies, so the macros still expand exactly as before.